At shutdown, the property pages that plugin records create and cache are never let go. This applies to inspector, music and effects records. Their windows and objects outlive the program's teardown. The listed records should release their pages at the end, and a record asked again afterwards should simply make a new page.

Each plugin record lazily makes its page and keeps it, and it already has a ReleasePage method. Nothing walks the registered records to call it, so the pages stay alive at the end. These are the inspector lists in s_inspectorMap, keyed by type, plus the CPluginMusic and CPluginEffects plugin lists. I'll add one free function, ReleaseRecordPages, that iterates every inspector list and both static plugin lists through NextRecord and calls ReleasePage on each. Doing it per list keeps the function independent of whoever calls it at shutdown. The caller still needs wiring, probably in the app's exit path, and that needs a look.

Only listed records are touched. A record that never went through AddPlugin keeps its page. The test pins this down: with four pages alive, one stays after the call. It also checks that a created inspector page's window is gone (CWnd::FromHandle returns null) and that asking the inspector again makes exactly one new page.